When a CSV input carries a ticker column with many securities, several situations give the user no clear explanation. These are asking to reverse such a file, a ticker too long or with control characters to be a symbol, and lines with no ticker at all. Each needs a specific message saying what happened and what to do instead.

The message table pairs each Id with a name, a severity, a list of placeholder names, and the text. Some entries also carry a singular form. Converting a file with a ticker column introduces three failure cases, and none of them has an entry yet. CheckColumnCount is going to refuse reversing when m_nTickerCol is set and m_bReverse is 1, because each ticker's job would rewrite the one shared input. That refusal needs kReverseWithTickerColumn. Its text has no placeholders and should tell the user to sort each ticker's lines oldest day first. A ticker that cannot be a symbol gets kTickerNotASymbol, which takes ticker and limit. I keep the limit as a placeholder so the text never goes out of step with the actual constant.

Lines without a ticker are counted, and the count can be one, so kLinesWithoutTicker carries both a plural and a singular form with count and first. The Id enum also has to gain these three members, and any table-order or placeholder consistency checks need a look. A test should pin down that reverse plus a ticker column fails with this message. It should also check that the placeholders substitute, and that the singular form is used when the count is 1.